At the Circle command's radius prompt, and at the Arc command's start prompt, only a point is accepted today. A user who knows the radius they want, say 5, has no way to type it and has to click or type a point at exactly that distance. Typing a number at these prompts should give that radius. For Circle, that finishes the circle on the construction plane through the centre. For Arc, a point is then asked only for the start direction, and the arc starts at that radius. A zero, negative or non-finite radius should be refused with a message, and the prompt asked again.

Right now both Circle and Arc ask for their second point through repeat_until_distinct, giving it a lambda that turns the point into a preview curve through CircleThrough(a, q). That loop accepts only points. It asks again while the point gives no curve, which means while it projects onto the centre. There is no path for a number, so a typed radius can't even be asked for at this step. The prompt texts also say nothing about numbers, so users wouldn't know to try one.

I want a prompt that takes either a point or a number. So I'll add a helper beside Tolerance(), something like AskPointOrRadius. It builds a PreviewPoint with the same m_make preview, turns on AcceptNumber(true), and switches on the result of GetPoint(). A number is accepted as the radius when it is finite and more than Tolerance(). Otherwise it says "the radius must be more than the tolerance" and asks again. A point goes back with radius set to 0, but only when it is valid and make(*p) gives a curve. Otherwise it repeats the "gives no ... from the first" message. Cancel or any other result returns false, and the command then adds nothing, as the header comment promises. I could have stretched repeat_until_distinct to take numbers, but the other commands that call it don't want numbers. A separate helper keeps those unchanged. Using radius > 0 to mean "a number was typed" is fine, because a typed radius is always strictly positive.

For Circle with a typed radius, I build ON_ArcCurve(ON_Circle(PlaneThrough(a), radius)) directly and add it. The point branch still uses circle(b) as before.

Arc is harder, because ArcThrough(a, b, c) needs a start point b. When a radius is typed, I still ask for a start point, but only for its direction. The prompt wording should make that clear. The preview lambda for that step draws the full circle of the typed radius on the plane. It returns null when CircleThrough(a, q) is null, so a point over the centre is refused by the same repeat_until_distinct rule. I then project b onto the plane with ClosestPointTo to get s and t, and rescale to radius along that direction with PointAt. The plane is PlaneThrough(a), so its origin should be at a and the rescale is centred on the centre. Dividing by hypot(s, t) is safe only because the distinctness check already refused points that project onto the centre. I'm relying on CircleThrough failing in exactly that case, which is what its comment says. After that, the end-point step runs unchanged using ArcThrough.

The file's header comment needs a clause saying a number at a circle's or arc's radius prompt is the radius. The prompt strings change to mention "or a number" and "or a radius". The helper uses std::function and std::isfinite, and the arc step uses std::hypot, so I'll check that <functional> and <cmath> are already included.

Tests should pin down several things. Circle with centre (0,0,0) and typed 5 gives a circle of radius 5 on the construction plane. Typed 0 or a negative number re-prompts with the tolerance message, and a following valid entry still works. Arc with a typed radius and a direction point farther out or nearer in starts exactly at the typed radius along that direction. A direction point over the centre is refused. Cancelling at any of these prompts adds nothing. The point paths for both commands should behave exactly as before.